Loading a file for sending can hang indefinitely. When a read makes no progress, as with a stuck network share or a failing drive, the worker sits in one synchronous read. It never returns to check for a stop request, and the user cannot cancel the send. The other changed code also guards against calls that may never come back. The load should fail as a read failure after a bounded stall, and a stop request should be honoured promptly even while a read is pending. A read that cannot be cancelled must not leave freed memory behind for the system to write into.

Today `TransferWorker::load()` opens the file with no flags and reads it in slices of `kLoadSliceBytes` (1 MiB). It checks `job.stop_requested` only between slices. Each slice is a plain blocking `ReadFile` with no overlapped record. If the device behind the file stops answering, that call simply does not return. The stop check never runs and nothing bounds the wait, so a stop request cannot end the load. The host's shutdown may then wait on a worker that cannot stop. The other changes in this work, which bound driver calls with timeouts, point the same way: no thread should be able to hang forever inside the system.

Synchronous reads cannot be bounded from the calling thread, so I open the file with `FILE_FLAG_OVERLAPPED` and issue each slice as an overlapped read with an explicit offset. The offset is the running `done` count split into `Offset` and `OffsetHigh`. Overlapped handles keep no file pointer, so the offset must come from the caller. I then wait on a manual-reset event in short polls of `kReadPollMs`. Between polls I look at the stop flag and at a deadline of `kReadStallMs` measured with `GetTickCount64`. Reading slices in a loop of their own and calling `CancelSynchronousIo` from another thread is possible, but it needs a second thread and the thread handle. The polling approach keeps everything on the worker thread.

The hard case is cancellation. After `CancelIoEx` I wait up to `kReadCancelWaitMs` for the event. If the read still has not completed, the kernel may yet write into the destination buffer and the OVERLAPPED record. Freeing them would be a use-after-free inside the system. For that outcome, which I call `lost`, the load gives up ownership: the file buffer goes through `keep_for_the_system` and the record and event are deliberately released. This is also why the OVERLAPPED lives on the heap, allocated with nothrow `new`, rather than on the stack of a helper that returns. Each slice reuses one record and one event instead of allocating anew, so at most one of each is ever leaked. A failed allocation of either is reported as out of memory.

The other results map plainly. A read that completes at once with a byte count counts as done, and a zero count is a failure. An error other than `ERROR_IO_PENDING` is a failure. After a wait I call `GetOverlappedResult` without waiting. If it fails or returns zero bytes, the slice is `stopped` when the stop flag caused the cancel, and `failed` otherwise. A cancelled read that still managed to return bytes counts as done. The outer loop's stop check at the top of each slice then catches the stop on the next pass. A stall maps to `SendRefusal::read_failed`, which matches how users already see read errors.

It remains to check that `keep_for_the_system` accepts the job's buffer type. The digest and progress code after the read stay as they are, since `read` is still filled in on success.

A test should pin down several things. A stalled read, for example on a pipe or a slowed filter, should end with read_failed after about the stall bound, not hang. A stop set mid-read should give `stopped` within roughly one poll interval plus the cancel wait. A normal multi-slice file should still hash and send intact. That confirms the per-slice offsets are right, now that there is no file pointer.